Several overlay behaviours get in people's way. A HUD text vanishes after one fixed time, so longer messages go before they can be read. A write's success or error text gets cut short when the user goes back, or when the screen underneath shows or dismisses its own spinner. The same is true of its banner. The HUD can also cover the navigation bar and its back button. In a prompt with a text field, Return only hides the keyboard and Esc does nothing.

Wanted: texts that last long enough to read, scaled to their length within a bound. Outcome texts and banners that survive going back. A HUD that sits below the bar. Prompt keys that act like the prompt's buttons.

Today the HUD is one piece of state: shown or not, a look, a text and one generation counter. A text stays for the fixed `ProgressHud::kTextDuration`, whatever its length. Showing a spinner replaces the text, and any dismiss hides it. When a reply lands just as the user taps back, its outcome is easily lost. The screen gone back to starts loading, puts up its spinner, then dismisses it, and the "回复成功" text goes with it. Banners have the same trouble, because a banner is tied to its sending screen, and that screen goes away with the pop.

For the HUD I'm splitting the state into two layers. One is a text, which shows while it lasts. Under it sits the spinner of a request under way, drawn only while its screen is on screen. A text asked for under an `Asking` scope with `Outcome::Anywhere` is marked as an outcome. A spinner or dismiss that comes meanwhile then only touches the spinner layer, and the spinner appears once the text has had its time. I could simply raise the fixed duration instead, but that would not stop a dismiss from cutting the text short. It would also make short texts linger. So the duration becomes a function of the text: at least two seconds, longer for longer text, capped at a maximum of no more than ten seconds so that a huge server message cannot pin the HUD. Every test that used the fixed constant now asks for the duration of the exact text it shows.

The text also needs to stay out of the navigation bar. When the host is a `Window`, placement should keep it inside the window and below the status area and the bar, so that back stays reachable even for a long error. `hudStaysInsideTheWindow` gets a stack with a bar and checks that the HUD's top is under the bar's bottom.

Because `dismiss()` will no longer clear an outcome text, `cleanup()` can't rely on it between tests. I'll use a full reset that clears both layers. Test code probably needs that too.

For banners, an outcome banner shown after or before the pop should lose its owner rather than die with it. It should then hang under the bar of the screen now shown. A later ordinary banner from that screen queues behind it and shows once the first one closes.

The prompt used to treat Return as "put the keyboard away". I want Return and Enter to run the default (plain) button and Esc the cancel button, each exactly once, with the prompt closing. The old prompt test called `keyClick` on the line edit directly, which sidesteps focus handling. The new test types into the window handle, as a real keyboard would, and checks that the field received "hao". Focus must therefore land in the field when the prompt shows. The test also checks `ran` for exactly one handler, `saved` for the typed text or nothing, and `currentAlert()` for null.

The tests pin down the following. Duration bounds are covered, with the minimum, monotonic growth and the cap. `HudTextLog` measures that the text really stayed for at least 90% of its time. The outcome text keeps its text and look through the under screen's spinner, and its text through both dismisses, in both orders of answer and back. The spinner asked for meanwhile shows afterwards and is cleared by its own dismiss. The banner outcome in both orders is checked, including its position and the queueing. Finally, the prompt's three keys are each checked separately.